The tray icon cannot tell "no modem" from "no network". When the QP-715 is missing, the tray shows the same no-service picture as a modem that has no network, and the tooltip only says "No modem" without telling the user what to do. The program also says nothing when a connection comes up or drops unless its window is open. I want a distinct no-modem picture and a tooltip that reads "No modem: plug the QP-715 in". I also want one desktop notification when a connection comes up ("Connected to" plus the operator) and one when it drops ("The connection dropped; reconnecting"). Retries that fail should stay silent.

Today `CTrayIcon` knows only two kinds of picture. `AddIcon` always puts up `kNoServiceIcon`, `ShowNoService` returns to it, and `UpdateIcon` draws bars from the network class and signal. Nothing marks the modem as absent, so a closed modem and a modem without service look the same. The transition test in this file states exactly that: the tray shows `kNoServiceIcon` if and only if the modem was closed. `CMyUmbrixDlg` is built from a view, a tray area, a message loop and the device list, and none of these can reach the desktop's notifications. So the window has nowhere to announce a connection that came up or went down.

For the tray, I want the picture worked out from state in one place rather than chosen at each call site. `CTrayIcon` gets a no-modem flag set through `SetNoModem`, and a flag recording whether any network has been reported yet. A single `Picture()` returns `kNoModemIcon` first, then the bars once something is reported, and otherwise `kNoServiceIcon`. The icon can also be set before the tray area exists, so `CTrayIcon` should remember the tooltip too. `AddIcon` can then put up the current picture and tip, not a fixed one. A second `AddIcon` call should simply report whether the icon is already there. Once that is in place, the start-up check for an empty modem list expects `kNoModemIcon` instead of the raw number 146.

For notifications, I pass two more dependencies to the dialog: a desktop notifier and a desktop start. The start one probably serves a start-with-the-desktop setting; it rides along because both describe the desktop, and a fake can stand in for both. I could route the notices through the tray area, since it already reaches the shell. But a machine without a notification area should still hear that its connection dropped, so I keep them separate. Every construction site then changes: the window and transition tests pass the fake view twice, and the Qt simulator tests get a `CFakeView` desktop. The screenshot tour gets a quiet desktop that notifies nothing and reports the start as off.

The edge cases matter more than the plumbing. A connection announces itself once, when `RasConnected` arrives, whatever state it came from. A drop is announced only when the connection had been up. That covers a disconnect that was not asked for, removal of the modem while connected, and the case that now gets its own row: `RasError` arriving while `CONNSTATE_CONNECTED` with the link up. That error has to behave like a drop. It moves to `CONNSTATE_WAITING`, starts the reconnect timer, writes one traffic record, closes the modem and notifies once. Several cases say nothing: a disconnect that was asked for, a disconnect while still connecting, errors while waiting, and the reconnect step failing again. Otherwise a flaky modem would flood the desktop.

The tooltip text changes everywhere it appears, including the connect-without-a-modem check. I want a test there to also pin the tray picture to `kNoModemIcon`.

In the transition table, I add a notified field written as "summary|body" and clear the fake's notifications just before the act. Each row should then expect exactly that one entry or none. The icon check splits three ways. With the modem open, the picture is neither no-service nor no-modem. With it closed, the picture is `kNoModemIcon` when the tooltip says "\nNo modem", and `kNoServiceIcon` otherwise. That pins the distinction I am after without hard-coding pictures per row.